Some member comments in the Simulationszustand struct are aligned to a far-right column, while the neighbouring members use a single-space or short alignment. Bring the comments on EndlageStop, Modulpos, MorgenPos and LastPos into a tidier, consistent alignment so the struct reads cleanly, with no behaviour change.

Simulationszustand holds the simulation state. Most members carry a trailing comment, but the spacing varies. Verschattung, EndlageStart and EndlageStartErr push their comments far to the right. The later members, such as MovePos and Scale, use a single space before the comment. The four members EndlageStop, Modulpos, MorgenPos and LastPos sit in between. Their comments line up with the wide column of the lines above, and that leaves a large gap before short comments. The EndlageStop comment is long, so that line runs wide. I realign just these four as a small group: each comment starts one column after the longest declaration among them. That matches the compact style further down and keeps the long EndlageStop line shorter.

I could realign the whole struct to one column. That makes the lines too wide because of the long comments and touches more lines than needed, so I limit the change to these four. Only whitespace changes. Names, types, initial values and the comment wording stay the same. No test is needed beyond checking that the code still compiles.